When the stored photo display duration is invalid, the startup warning reads the setting a second time instead of reporting the value that was actually checked and rejected, so the log may not show the real offending value. Opening files also resets the playlist with its own inline steps. The warning should report the value actually checked, and resetting the playlist should behave the same everywhere.

In the HGlobalObject constructor, ensureValue for imageDisplayDurationKey is called and immediately converted with toInt. If the conversion fails or the result is zero or negative, the warning makes a separate settings->value call with an empty default. That logs a second read rather than the QVariant that was parsed, and the two could differ depending on how ensureValue stores defaults. I will keep the result of ensureValue in a local QVariant, parse it, and log that same variant. The fallback to defaultImageDisplayDuration and the comment about a zero interval stay as they are. A test should store a non-numeric string and a zero. It should check that the duration falls back to the default and that the warning contains the stored value.

In openFiles, the reset inlines four steps: stop imageTimer, clear playlist, set playListIndexValue to -1, and emit playListIndexChanged. I want one routine, clearPlayList, so that opening files and any other reset path cannot drift apart. I still need to confirm that clearPlayList does exactly those four steps and emits the signal, so openFiles keeps the same observable behaviour, including when an error is logged right after the reset.